When a test run that uses the PostgreSQL backend crashes, times out, or is killed, the server it started keeps running and its temporary folder stays in the system temp directory. Each aborted run leaves another stray postgres process and another folder behind, and over time these pile up. The test server should never outlive the test process, however that process ends. Leftover folders from earlier killed runs should also be cleaned up, while the folders of servers that are still running are left alone. This keeps developer machines and CI hosts clean without anyone having to tidy up by hand.

Today TPostgresServer::Get makes a private folder with mkdtemp under the temp directory, runs the server tools through RunTool, and starts the server with pg_ctl in -w mode. pg_ctl daemonizes the postmaster, so the server is not a child of the test process. Stop does clean up: it runs pg_ctl stop in immediate mode when postmaster.pid exists, then removes the folder. But Stop only runs if the process reaches it, either by an explicit call or at exit. A segfault, a SIGKILL from a CI timeout, or an abort in the middle of a run skips it. The detached server keeps its socket and data folder, and nothing ever removes them.

The root cause is that the server's lifetime is not tied to ours. I want the kernel to enforce that tie instead of relying on our own shutdown code running. On Linux, prctl(PR_SET_PDEATHSIG) in the child does this. I will launch the postgres binary directly as a QProcess that the server object owns, rather than going through pg_ctl. The child-process modifier that already switches to the postgres user will also set the death signal to SIGQUIT, which postgres treats as immediate shutdown. I will put the user switch and the death signal into one helper used by both RunTool and the server launch, so the tools get it too. One detail matters here: the lambda has to capture plain uid and gid values and a flag, not the passwd pointer, and the modifier still has to run when no user switch is needed. The order within the modifier probably also needs attention. I set the death signal after setuid, because changing credentials clears a death signal that was already set.

Keeping pg_ctl and adding a death-signal wrapper would not work, because pg_ctl forks the postmaster away and the postmaster's parent is no longer us. Without pg_ctl I also lose its -w readiness wait. So I will add WaitUntilReady. It polls pg_isready against the socket folder and port every ReadyPollMs, gives up after ToolTimeoutMs, and returns false right away if the postgres process has already exited. That last check means a bad config fails fast instead of waiting out the timeout. Stdout and stderr go to the log file in the root folder. On failure I read that log into the reason, as the pg_ctl output was used before.

Stop now checks whether the owned process is still running. If it is, Stop sends SIGINT, which is postgres's fast shutdown, then waits, falls back to kill, waits once more, and then resets the process before removing the folder. The header needs to include QProcess, hold a unique_ptr to it, and declare WaitUntilReady. Its comment should also say the server stops when the test process dies.

Folders left by runs that died before this change, or by a hard machine reset, still need sweeping. At the start of Get, before making a new folder, I scan the temp directory for tessel-pg-* folders. I skip any whose modification time is under 600 seconds old, so a parallel run that is just starting is left alone. I also skip any whose data/postmaster.pid names a process that kill(pid, 0) reports as alive. Everything else gets removed. A recycled pid could keep a stale folder around longer, but that only delays the cleanup and never removes anything in use.

A test should start the server, kill the test process hard, and check that no postgres child remains and that the next run removes the stale folder. It should also check that a server which fails at startup reports its log text, and that a normal Stop removes the folder.